The symbol dictionary decoder gets its file state (the MQ decoder, integer decoding procedures, standard Huffman tables and bitmap limits) by going back from the input decoder through FileOfInput. The segment entry point also reads its data source from seg->pInput. This hides what each routine depends on and ties the data stream to the file's decoding state. Every routine in this file, and the segment entry point, should receive the file it works on directly, as the text, halftone and generic region decoders are also being changed to do.

Today every routine in this file that needs file-wide state finds the JB2FILE itself. ReadNumber calls FileOfInput(p->pInput) to reach Integers.Proc. DecodeRefAggSymbol, DecodeCollectiveBitmap, ExportSymbols and DecodeSymbolDictionary each set up a local file from FileOfInput, and DecodeSymbolDictionarySegment gets both the input and the file from seg->pInput. So the DECODER works as a hidden handle to the file. That forces the byte stream to carry a back-pointer, and nothing in a signature says a function touches the MQ state, the integer contexts or the pixel cap. These all come from the file, not from the data.

The related region decoders are moving to take JB2FILE* as their first parameter. DecodeTextRegion, DecodeRefinementRegion, DecodeSizedRefinement and DecodeGenericRegion all gain it, and the halftone code is reworked the same way. This file calls those functions, so it has to pass a file along no matter what. The plain way to do that is to take the file at the top, in DecodeSymbolDictionarySegment(file, seg, input), and hand it down. I could keep FileOfInput as a local convenience, but then this file would be the only one still leaning on that back-link. An explicit parameter lets it go from here.

In practice ReadNumber, DecodeRefAggSymbol, DecodeCollectiveBitmap, ExportSymbols and DecodeSymbolDictionary each gain a leading JB2FILE* file. Their FileOfInput lookups are dropped, and every call site passes file on. The segment entry point stops reading seg->pInput and takes the input as an argument. It keeps putting that input into p.pInput, because Huffman reads, DecodeBits, DecodeFlush, DecoderPtr and SymbolRefinementParams still work on the DECODER. The broad decoder_internal.h include gives way to the narrower generic_region.h and region_frame.h, which should declare what this file now uses. I need to check that nothing else in the file still needs a declaration that only decoder_internal.h provided.

Other files must change with this one. The header declaring DecodeSymbolDictionary changes its prototype and now declares DecodeSymbolDictionarySegment(file, seg, input). The comment on SYMDICT_PARAMS::pInput should say it is only the data, with MQ, Contexts, Integers, MMR and HuffStandard belonging to the file. The segment dispatcher that calls DecodeSymbolDictionarySegment has to supply the file and the input. Probably any other caller of DecodeSymbolDictionary does too, and I need to find those callers. The text region file keeps its own ReadNumber overload in its own translation unit, so there is no overload clash.

The edge cases are mostly about keeping behaviour the same. ReadNumber with bHuff set never touches file, and the Huffman path still reads through p->pInput. For arithmetic decoding, the file passed in must be the very file whose MQ was started and whose Integers were created, as the header comment requires. If the dispatcher passed a different file, decoding would silently go wrong. The refinement/aggregate path builds a TEXT_PARAMS and calls DecodeTextRegion, which now takes file directly instead of finding it again, so both levels share one file. ExportSymbols still falls back to kMaxBitmapPixels when file->lMaxBitmapPixels is zero, now read from the file passed in.

Tests should show that output is unchanged. Symbol dictionaries decoded with Huffman, arithmetic coding, refinement/aggregate with one instance and with several, and Huffman collective bitmaps should all export the same symbols as before. A dictionary that goes past the file's pixel cap should still stop with "Symbol Dictionary Decoding Stopped: No Symbols Exported". A setup where the DECODER carries no usable back-link to a file is also worth covering. It should still decode, which proves this file no longer leans on FileOfInput.